The test for the Wayland window's buffers currently keeps its own three buffers and its own record of the damage each one has missed. That copies the window's bookkeeping instead of exercising it. If the window's real logic for picking a buffer and catching it up goes wrong, the test can still pass. I want the test to drive buffers the way the window now does: the window asks for a free buffer, the compositor holds the others, and new buffers are made on demand. The promise stays the same. Every buffer, when it is drawn again, must match a whole repaint of the scene.

Right now the fixture has a fixed array of three surfaces and a parallel array of `BufferDamage`. `Draw(index)` plans from `behind[index].Take(pending)` and paints into `buffers[index]`. It then loops over the other buffers and calls `Miss(pending)` on each. `Differing(index)` compares that array entry against a whole repaint. All of the window's "who missed what" logic is restated here by hand, so the test only checks the painter and `BufferDamage`. It never checks the piece that decides which buffer comes next and what it has to catch up on.

That piece now lives in `BufferRing`. The test should go through the ring so it covers the same path the window uses. I'll wrap a surface in a small `Buffer` struct and use `BufferRing<Buffer>`. `Draw` then asks `ring.Next` for a slot, passing a factory that builds a new `Buffer` when the ring needs one. It gets the damage to paint from `ring.Draw(*slot, pending)` instead of from per-buffer state. The loop that told the other buffers what they missed goes away, because that is now the ring's job.

The turn string still names which buffer draws each tick. The harder question is how to make the ring hand out that particular buffer without adding a test-only way to pick a slot. My answer is to act as the compositor. Before each `Next`, I set `Held` on every known slot, except the one at the requested index. If the ring works as intended, the only free slot is the one I want. When the index equals the number of slots made so far, every existing slot is held, so the ring should make a new one. I append it to a `slots` vector that records slots in the order the ring created them.

The edge cases follow from that. `Next` must not return null, and the slot it returns must be the expected one. I'll assert both, so a ring that reuses a held slot, or makes a new one while a free one exists, fails loudly. A new index has to be exactly one past the last known slot. The turn strings should therefore introduce buffers in order, and an index that skips ahead would break the test. The surface is reached through `slot->Pixels->Pixels`. `Draw` returns that surface, so `Differing` now takes an `SDL_Surface*` instead of an index. The test body becomes a single check on `Differing(Draw(index))`.

Beyond the fixture, I need includes for `<memory>`, `<vector>` and the ring header. The `std::array` of buffers and of `BufferDamage` goes away. The window itself is probably being moved onto the ring at the same time. Its configure handler, for example, stops calling `StopAwaitingFrame` on the canvas. That side still needs a look to be sure the window sets and clears `Held` the way the test assumes.

The test should pin down that each buffer, whenever the ring gives it out again, holds exactly the whole-repaint picture. That has to hold when it is painted only with the ring's accumulated damage plus the frame's own, and whatever the order of turns. It should also pin down that the ring picks the only unheld slot and grows only when every slot is held.